The Browse page does not fit its window. The file-list tools, the File Actions box and the playlist extras with the Virtual DJ options are stacked, so at the window's opening size the page is taller than the window and has to scroll. The list of files, which is what the page is for, ends up short. The bottom row is also very wide. I want the page to fit the window at its opening size, with the list taking any space the window gives. Scrolling should only be needed when the window is made smaller. Starting a file action should not shift anything on the page.

Today GroupBox9 holds a vertical layout. BuildFileListGroup adds its grid to that layout with stretch 1. The grid is four columns wide: the types label, cmbTypes at a minimum width of 160, Button14 and chkInclSubDirs on the first row, then two rows of checkboxes and buttons, then Memo3, then the five list tools. Under all of that is a horizontal row with grpFileActions and grpPlaylistExtras. Inside the extras box, the Virtual DJ group sits to the right of the playlist buttons and spans all their rows. So the page's height is the list block plus whichever is taller of File Actions or the extras. Memo3 keeps 160 pixels, and the rest of the height has to come from scrolling. The comment on Memo3 even says the page scrolls when the window is too small for the tools below it.

The page is tall because it is built as one column, and it is wide because the extras row is wide. I'll turn GroupBox9's layout into a horizontal one. The left column, with stretch 1, holds the file-list grid with File Actions under it. The extras become a column on the right at their own size. Inside the extras I stack the Virtual DJ group under the buttons, rgMatch, the match-relevance row and chkIgnoreTypes, and move the row stretch below it. That makes the extras narrow and tall, which suits a side column. Tighter margins and spacing there keep it compact.

The left column then has to get narrower. The types row becomes its own horizontal box where the combo stretches, with a minimum width of 120 instead of 160. The checkboxes go into a two-by-two arrangement, and Browse, Open List and the file count share one row with a stretch before the count. Memo3 takes the stretching row, and the tools grid keeps its five buttons in two rows, three to a row at most. File Actions stops being a tall vertical list and becomes a small grid: the three radio buttons in the first column, the attributes checkbox and btnExecAction beside them, and pb4 under those. I'll update the Memo3 comment so it says the page scrolls only when the window is made smaller than its opening size.

pb4 is hidden until an action runs. In the new grid, showing it could change the row heights and move the buttons. Setting retainSizeWhenHidden on its size policy keeps its space reserved, so nothing moves when it appears.

BuildFileListGroup currently casts parent->layout() to QVBoxLayout. Once the outer layout is horizontal, that cast would be wrong. The simple fix is to reach the left layout through itemAt(0)->layout(). That depends on the left column being the first item added to the outer layout, which the constructor guarantees by adding it before calling BuildFileListGroup. Passing the layout in as a parameter would be cleaner, but it would change the builder's signature for a single caller. I'll keep the lookup and keep that ordering in place.

A test should pin down a few things. At the default window size the page's size hint should fit, so no scrolling is needed. When the window grows, the extra height and width should go to Memo3, not to the extras column. Showing pb4 should leave the geometry of btnExecAction and the radio buttons unchanged. Every named widget should still end up in a layout under GroupBox9. Other dialogs, such as the rule-list manager opened from this page, probably need a similar look so they stop using fixed geometry.